The sparse-sort timing benchmark only measures a numeric column with 1% empty cells, and one with 1% empty and 1% text cells. It should also time sorting numbers of both signs with 1% and with 10% empty and text cells, so that sorts of mixed-sign, denser sparse data get benchmarked.

Right now the declaration of TimeSparseSort is documented as timing a numeric column with 1% empty cells, and one with 1% empty and 1% text cells. Those cases probably all use values of a single sign, so the benchmark never exercises negative numbers mixed with positive ones, or a higher share of blanks and text. Either could change how the sort treats comparisons and the grouping of non-numeric cells. I want two more scenarios: numbers of both signs with 1% empty and text cells, and the same with 10%.

I'd rather extend TimeSparseSort than add a separate timing function. It keeps the same signature, taking Sizes and Self, and the callers and the benchmark driver stay as they are. The definition still needs a look, because it has to generate the new columns and report them under distinct labels. The header comment should list the new cases so that anyone reading the results knows what each line of output measures.